Opening a single file and searching a folder both begin with the same preparation: they refuse to start while a search runs, clear the start-up prompt if nothing is loaded, and set the loading caption. This sequence is written out twice and could drift apart. I want one shared start so both paths behave identically.

Today LoadSingleFile and SearchFolder each repeat the same three steps. Each returns early when SearchRunning() is true. Each clears txtScore when the window title is still AppTitle, meaning nothing has been loaded yet. Each then sets the title to LoadingCaption(). Nothing is broken yet, but a future change to one copy, such as a new guard, would quietly leave the other path different. I am moving these steps into a private member of frmMain that returns false when a search is running and true once the preparation is done. Each caller returns when it gets false. A plain void helper would not work, because the callers still need to know whether to stop.

The order has to stay the same. The guard comes first, so a refused load leaves the caption and text box untouched. SearchFolder's own steps, disabling cmdOpenDir and lstBMS and clearing the list, stay after the call. Tests should check two things for both entry points. First, a load during a running search changes neither the title nor the text. Second, the first load clears the prompt and sets the loading caption.